ScrollToEnd sometimes stops scrolling a page too early, so the last batch of lazily loaded images is missed. When the final scroll lands at the bottom, the loop can end before it has seen whether that scroll brought in more images. It should keep going until scrolling at the bottom produces no new images.

Right now each pass calls doc.scrollDown() and stops as soon as the returned step has atEnd set and its images count equals the previous step's count. The problem is timing: the count a step reports is read before that step scrolls, so it reflects what the previous scroll loaded. The atEnd flag, by contrast, describes the scroll that just happened. Pairing them in one check compares a stale count with a fresh flag. The loop can therefore quit right after reaching the bottom, before the images triggered by that last scroll ever show up in a count.

I'll fix the pairing rather than reorder calls inside scrollDown. I'll carry the previous step's atEnd in a local flag and exit only when the earlier step was already at the end and the current count still hasn't grown. That costs one extra scroll at the bottom, which is acceptable. The time limit check stays as it is. I'll note the read-before-scroll ordering in a comment. Because before starts at -1, the first step can never trigger an exit. A test should fake a document whose final scroll at the bottom adds images, and check that the loop keeps going until a later step shows no growth.